When qel-bench-run runs at a terminal, nothing shows between card lines how far the run has got. Operators want a live count of cards and failures under the card lines that keeps up with each card, is gone once the last card is in, and is never drawn under --quiet. Today, if pcscd stops while the run waits for a card, the runner gives up at once. It should say it is waiting, wait up to a time set with --service-wait, and only then end with status 1. With several readers, the card lines should line up in one column whatever the reader names.

At the moment the bench tests drive the runner with plain pipes. The test for a service that stops mid-run inserts a card, waits for its line, stops the bench, and expects status 1, the "could not be opened" message and one PASS in the summary. Nothing in it allows for a wait. LinesOf picks out a reader's lines by matching the bare reader name followed by two spaces. That only works if every line starts with its own name unpadded, so readers with names of different lengths put their verdicts at different columns.

I need a test for each of the three behaviours. For the live line I launch the runner as if on a terminal (Launch with terminal set) and collect every drawing that follows an erase-to-end-of-line sequence, "\x1b[K", up to the next CR, LF or escape. The first drawing after "   1  PASS" has to carry "  cards 1, FAILED 0  ", so the count is updated as soon as the card's line appears and not one card late. After "   2  PASS", the last card of a two-card run, no drawing may contain ", FAILED ". That pins down that the line is cleared, not redrawn, once the run is over, and that the summary gets a clean screen. I match on the erase sequence rather than on bare carriage returns because that is the one mark that is certainly the live line's. The same terminal launch with --quiet must still print "   1  PASS" but contain no "\x1b[K" at all.

The existing pipe-based tests keep reading their lines as before. That is probably the evidence that the line is only drawn when stdout is a terminal, and is worth keeping that way so logs and pipes stay clean.

For the stopped service, I pass "--service-wait 2" so the test doesn't sit out whatever the default is, and I expect stderr to hold exactly "qel-bench-run: the PC/SC service is gone; waiting up to 2 s for it.\n". Because the bench is never restarted, "is back" must not appear, and the run still ends with 1 and the library message after its summary. The test for a service stopped after a failed card, in the other file, needs the same treatment, with "--service-wait 1". With several readers it also checks that two readers end "with status 1" and only one is followed by "; the others go on.", since the last reader to end has no others left.

For alignment, LinesOf takes a width and matches the reader name left-justified to it plus two spaces. In the four-reader test I collect the start of "  PASS  " or "  FAILED  " on every line with "  ATR " and expect a single column. The width comes from readerName(2), which I take to be the longest name on the virtual bench. If that ever changes, the helper would still match but leave extra padding in front of the shorter names' card lines, and the per-reader assertions would catch it.

The runner itself has to change to match: a terminal check and the live line drawing, a waiting loop on service loss with its message and exit, and padding of reader prefixes to the longest name. The PSE loop and non-stop removal behaviour in the controller, and the JSON summary, are being adjusted alongside and have their own tests.